The voyage menu has no way to bring a planned route in from a GPX file or to send the route out as GPX. The command line's gpx-import and gpx-export also only answer "not available yet". Users want GPX route import, which replaces the planned waypoints, and GPX export of the route, the position fixes and the popular position. This lets voyages be exchanged with chartplotters and other navigation tools.

This file keeps two sets. kHandled lists the commands it dispatches, and kSuspending lists the commands whose dialogs hold the dashboard's refresh while open. The new Command values, ImportRouteGpx and ExportRouteGpx, are declared in the enum and get rows in the command table. The voyage registry also registers the GPX commands. None of that takes effect here unless both values join kHandled, so that this dispatcher recognises them.

Only import goes into kSuspending. Its table row carries kSuspends, because it replaces the planned waypoints, and the dashboard probably should not refresh against a half-replaced route while the file dialog is open. Export carries no kSuspends and only reads the voyage, so leaving it out keeps kSuspending in line with the table's flags. A test should check that kSuspending agrees with the kSuspends flags in the command rows, so the set and the table cannot drift apart. It should also check that import suspends refresh and export does not.